The bank generator writes none of the ribbon's drop-down pictures. The drop-down step returns success and produces nothing, so the picture folder has no first-level panels, no scrolled pages for the two long lists, no flyouts, no item or sub-item highlights, and no checked-item marks. Opening a drop-down in the exam therefore shows nothing to click. The generator should draw all of these. Each item's picture must sit exactly under the hotspot the program lays out for it, so that clicks and highlights line up. It should do this without making generation noticeably slower.

Right now `writeDropdownPart` ignores the `Bank` and returns true. Every name the ribbon asks for when a drop-down opens is therefore missing from the exam directory. Nothing reports the gap, because the step claims success. I need to produce the panel, scrolled-page, flyout, highlight and checked-mark pictures under the names the program already looks up: `panelPictureName`, `scrolledPictureName`, `flyoutPictureName`, `subItemPictureName`, `itemPictureName` and `checkedItemPictureName`.

The key constraint is alignment. I could hand-write pixel coordinates per menu, but they would drift from the hotspots the moment the layout code changes. Instead I'll call the same layout functions the program uses: `dropdown::firstLevel` with `kWorkspaceProfile` and a unit `Scale`, `secondLevel` for flyouts, and `scrollPage` for the scrolled view. I'll convert their twip rectangles to pixels at 15 twips per pixel. The panel size is the smallest box holding every touched item, plus a small margin and, for scrolling menus, the scroll strip. An item's look comes from its layout kind and proportions: palette swatch, tall list entry, small cell, square-ish cell, or text row. The look only affects appearance, not geometry.

Naming has traps. Several names are shared, so a `Writer` keeps a set and lets the first drawing of a name stand. Palette menus light up through shared "0101" plus two digits. The cell gallery (207 and 1207) uses 0207 or 0208 depending on whether the item is past 99. Items 88 and 99 also get an extra suffixed name. Six-character names ending in 00, 88 or 99 are button panel, hover and pressed pictures, so item highlights must skip them rather than overwrite them. Items with zero width or height get no highlight. Some panels, the bare ones like 1217, open with no items laid out. For those `panelSize` falls back to a fixed 2400×1200-twip box instead of a degenerate image. The chrome table is walked with its own index as `zhuIndex`.

For the scrolled page, I run `scrollPage` on a copy of the opened layout. I draw only the items whose bottom edge is still below the top of the panel. I write highlights only for items whose top is at or below zero, so a half-hidden row doesn't get a highlight cut to the wrong height. The checked marks are 30 numbered pairs, a normal and a hovered form, drawn once and reused.

This adds thousands of small files. `Bank::writePicture` currently goes through `textfile::writeBytes`, which I expect does an atomic replace. A generated file has no need for that, so I'll switch it to a plain truncating `QFile` write and still check the byte count. Captions come from a fixed list offset by owner, so neighbouring menus differ. They use a CJK font that probably falls back if it isn't installed; that only affects appearance.

A test should check the following. Every touched item of every first-level table entry, bare panel and flyout has a highlight file, unless its name is reserved. Each highlight's pixel size equals the ceiling of its twip size divided by 15. Each panel is at least as large as its rightmost and bottom-most item. Scrolling menus get a scrolled picture. No six-character name ending in 00, 88 or 99 is written by the highlight pass. All 60 checked-mark files exist. The step also needs to return false if any write fails.